Running a child process should fail with a ProcessError, without hanging, when the program cannot be started. The option to feed bytes to the child's standard input should go away, so every child sees its standard input closed from the start.

Today ProcessSpec carries an optional input, and runProcess opens the child ReadWrite. It waits through QCoro's start awaiting, which relies on QProcess's private "started" and "stateChanged" signals. Awaiting those is undefined behaviour, so a program that fails to start may not be reported reliably. It also tracks WriteError to report a failed write to standard input. I drop the input member. That removes the write path and its error case. I probably need to check that no caller sets input. Then I wait on my own awaiter, which resumes once the state leaves Starting or errorOccurred fires. It resumes only once, from the event loop rather than from inside QProcess's signal. Failure is then judged by FailedToStart. The header comment now says that standard input is closed at once.

Tests need a fix too. The test helper's run goes through QCoro::waitFor, which never returns from a task that throws. It has to catch the failure and rethrow it, or a ProcessError test would hang. A test should check that a missing program throws ProcessError. It should also check that a child reading standard input gets end of file immediately.